The test sources and the runtime headers and sources do not share one layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas and if/else bodies are packed onto one line, and include order varies. I want the code reformatted to a single consistent style that the project formatter can reproduce, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The model-load test file is laid out by hand. `FailingLoader` puts `public:` at column zero. The namespace closer and the `message` member comment use two spaces before `//`. Several table entries in `RefusesBrokenFoldersWithASentence` cram a multi-statement lambda onto one line, such as the one that sets both `hidden_size` and `head_dim`, and the one that erases both `quantization` and `quantization_config`. The call in `TiesTheOutputHeadExactlyWhenThereIsNoHeadTensor` chains `->promptLogits(prompt)` onto a `LanguageModel::load` call and ends far wider than its neighbours. The language-model header and source, and the config test, have the same habits: long constructor signatures, two-space trailing comments, unsorted includes and one-line if/else.

There is no bug here, only drift. The files are wrapped inconsistently, so any real edit also picks up whitespace churn. I want one style that the formatter applies mechanically and that anyone can re-run to get the same result. It should wrap at what looks like about 100 columns, indent access specifiers by two spaces, leave one space before trailing comments, and break lambdas that hold more than one statement. I could fix the worst lines by hand, but that would drift again. Letting the formatter own the layout makes every later change cheaper to review.

So I run the formatter over these files and accept what it produces, rather than tuning individual lines. In the broken-folder table, that means a multi-statement lambda opens on the same line as its case name and model. Its statements then sit on their own lines, and the expected message moves to a line of its own. Single-statement lambdas that no longer fit, such as the ones that remove `config.json` or `model.safetensors`, get their bodies broken out. The long `promptLogits` call is split before the arrow. I do not hand-adjust any of this. The point is that a second run changes nothing.

The main thing to guard is that nothing but whitespace and include order moves. Every string literal the tests match against must stay byte-for-byte identical, because those literals are sentence fragments checked against thrown errors: "Unsupported model type: gemma3", "but config.json implies", "has no quantization entry", "out-of-range num_hidden_layers", "no .safetensors" and the rest. The same holds for the JSON edits, the values 128, 16, 400, 8 and `1 << 20`, and the model folder names. The include swap in the config test now puts `LoadError.h` before `ModelConfig.h`. That compiles only if each header pulls in what it needs, so I still need to confirm that `LoadError.h` does not depend on something earlier includes supplied.

This is not limited to one file. The `LanguageModel` and `ChatSession` header gets the same treatment for its access specifiers and comments, and `promptLogits` and `streamResponse` are rewrapped. The implementation's constructor initialiser list and `prefill` are rewrapped too. The config test has its JSON initialisers stacked one entry per line and its `with` helper's if/else expanded. Other files probably need the same pass, and I will run it across the whole tree in one go so the style does not end up half applied.

No test needs to change in meaning. The existing suite passing unchanged is the evidence that the rewrap is purely cosmetic: the load-failure table, the tied-head equality check and the config parsing cases. Beyond that, a formatter dry run that reports no differences is the check worth keeping. It pins the layout down so that later edits do not reintroduce the drift.